The settings accessors on AdvertisingThread (English flag, base URL, cache directory, network timeout) each repeat the same lock-then-touch-field boilerplate, and two of the setters add a pointless "only assign if different" check that the others lack. The settings are read on the rotation thread and written from the caller's thread, so every access has to stay under the settings mutex. I want these accessors to behave exactly as they do now, including clamping the timeout to at least 1 ms, but written uniformly and briefly, so the locking rule is visible in one place and is hard to get wrong when another setting is added.

Each getter and setter in AdvertisingThread currently builds its own QMutexLocker on m_mutex and then reads or assigns one member: m_english, m_baseUrl, m_cacheDir or m_timeoutMs. setBaseUrl and setCacheDir compare against the current value before assigning, which gains nothing because the assignment happens under the lock either way. setNetworkTimeout clamps with qMax(1, ms). Nothing is wrong with the locking itself. The trouble is that the pattern is spelled out eight times with small variations, and a new setting could easily be added without the lock.

I'll put two small templates in the anonymous namespace: one locks the given mutex and returns a copy of the field, the other locks it and assigns the value. A short comment above them records the threading rule, so each accessor becomes one line. Dropping the inequality checks doesn't change what the members end up holding. The clamp stays where it is, evaluated before the write. Passing m_mutex into the helpers from const getters works only because m_mutex is presumably declared mutable, since the existing const getters already lock it. I should check that, and that the field types deduce cleanly. m_timeoutMs must be an int so it matches the int that qMax(1, ms) yields, otherwise lockedWrite's single T won't deduce. I considered a wrapper type that owns the value together with its mutex, but that would change the member declarations and the header for no gain here.

Tests should confirm that each setter/getter pair round-trips its value, that setNetworkTimeout with 0 or a negative number reads back as 1, and that setting the same URL or cache dir twice leaves the value unchanged. A concurrent read/write stress run under a thread sanitizer would confirm that the locking still covers every access.